The chart colours (the 20 m and 40 m reference lines, normal and alarm profile segments, the speed chart's zero and limit lines) are fixed constants in each chart's header. They cannot be themed or changed per report. The charts should take their colours from a palette supplied by the caller, with the current colours kept as the default scheme.

At present the depth chart header defines kTwentyMetreColor and kFortyMetreColor as constexpr Rgb values. DrawDepthChart uses them directly for the reference lines. The speed chart header does the same with its zero, ascent-limit and first-riser colours. The frame and the segment colouring probably draw on separate normal and alarm constants. To recolour anything, someone has to edit several headers. I'll pass a const Palette& into DrawDepthChart and thread it through to DrawChartFrame and ColorOfSegmentEndingAt. The reference lines then read palette.TwentyMetre and palette.FortyMetre. A global mutable palette would need less plumbing, but an explicit parameter keeps the drawing functions pure and easy to test with different schemes.

The same signature change covers the vertical speed, tank, breath rate, cold and bubble charts. Every caller then has to pass a palette, and callers outside the tests still need a check. Palette::Classic() must reproduce today's values exactly. The tests should pass Classic() and assert the same line heights and colours as before, so the existing expectations pin down that nothing visibly changes.